When `n6ctl search` finds no devices, it prints an empty list, or `[]` with `--json`, and says nothing else. A user cannot tell whether nothing is out there, whether the search went out from the wrong local address or to the wrong target, or whether the demo simulator just isn't running. The command should explain on stderr where it searched and for how long, and how to reach the simulated devices of `scripts/run --demo`. Stdout and the exit code must stay the same, because scripts parse them. When a device answers, nothing new should be printed.

Right now the search command only handles one failure path: if the local addresses cannot be bound, it calls CtlFail and returns ExitBindFailed. Otherwise it goes straight to printing the devices, as text lines or as a JSON array. An empty result looks exactly like a successful one. The information a user needs is already in the session's TUdpSvr, namely the bound addresses through BindingCount/BindingAddress and the BroadcastTarget. CfgPort and the timeout are at hand as well. I only have to report them.

I'll put this in a small helper that is called when devices is empty, after the bind check and before output, and that writes only through CtlFail so the text stays on stderr. I see two cases. If there are no bindings at all, the honest message is that no IPv4 interface is up, and that --bind or N6_BIND can name an address. Otherwise I report the source addresses, the target, the port and the timeout in ms. The second line depends on the addresses. If the tool is already bound to exactly 127.0.0.2 and broadcasts to 127.0.0.1, which are the addresses the demo hands it, then suggesting those same settings is pointless, so instead I ask whether the demo is running. In every other case I print the ready-to-paste command `N6_BIND=127.0.0.2 N6_BROADCAST=127.0.0.1 n6ctl search`. I'm keeping those two addresses as constants next to the helper. The exit code stays 0, because an empty result is not an error for scripts.

The test should use its own loopback addresses so it doesn't collide with the demo. It should cover text and JSON, each with and without a simulated device. It should check that stdout holds zero or one entries and that stderr is empty when a device answers. When nothing answers, it should check the exact "sent from … to … port 1500 within 500 ms" text, the demo command, exactly two stderr lines, and that stdout stays clean.